When a parallel DAG run is interrupted with Ctrl-C, the caller waits for every node that is still running before it raises, because those nodes may be writing files. That is the right default. But there is no way out if a node hangs or runs for a long time: pressing Ctrl-C again does nothing, and the user has to kill the process. A second Ctrl-C during that wait should give the run up. The interrupt should be raised at once, and the running nodes should finish on their own. The process must not crash while they do, and it must not hang at interpreter exit waiting for them.

In the level-by-level path, `ChunkThreads::join_all_handling_signals` polls each worker and runs `handle_pending_signals` between polls. On the first `RunInterrupted` it records the exception, stops polling and falls into a blocking `pthread_join` on every remaining worker. After that point no further signal is looked at. The structure also forces the wait: each `WorkerTask` lives in a vector on the calling thread's stack, and it points at a `RunInheritance` held in a stack `std::optional` and at the caller's `RunOptions`. The comments say so directly: inheritance lives until the chunk's workers are joined, and options live until the run ends. The caller cannot leave early without pulling memory out from under the workers.

My first step is to keep polling after the first interruption. A second `RunInterrupted` during that wait becomes the give-up signal. Two things then happen: the remaining threads are detached (with `joined_` advanced past them, so whatever joins at scope exit no longer touches them), and the exception is rethrown immediately. The first interruption alone keeps its current behaviour: the wait continues and the exception is returned afterwards.

Detached workers must own everything they touch. So `WorkerTask` becomes a `shared_ptr`, and its inheritance and options become `shared_ptr`s as well. `start` hands each worker a heap-allocated copy of the task's `shared_ptr`, and `run_worker` takes that copy into a `unique_ptr` right away, so the share is dropped however the thread ends. The ownership handoff needs care on failure: the share is released only when `pthread_create` succeeds, and otherwise it is freed on the caller's side. For options, I would rather not hand workers the caller's mutable `RunOptions`. Instead I build one immutable copy per run, lazily, when the first worker is needed. The copy carries `stop_at_first_failure`, `observer`, `data_flow` and the new `owner`, and leaves the initial context empty because it has already been moved out. The node pointer points into the DAG, and the observer is a raw pointer too. That is why `RunOptions` gains `owner`, an opaque `shared_ptr<const void>`. The Python side fills it with a reference to the PyDag plus the observer, so both stay alive while any worker still runs. A typed field would pull binding types into the engine, which is why `owner` is kept opaque.

Returning early is not enough if interpreter shutdown then waits for the abandoned workers, or blocks their lock acquisitions as if a live thread still waited on them. Before detaching, I call `inheritance.disown_workers()`, so the shutdown gate treats them like a daemon's threads. This only works if each run started on a self-serving thread has its own `RunOrigin`, so that disowning one run's workers does not affect a later run on the same thread. That means `RunOrigin::of_this_thread` now allocates, and the membership check moves to `this_thread_serves`.

The dataflow path has the same problem, and it gets the matching treatment elsewhere: on a second interruption the run is left to the pool threads, and the last of them deletes it. `finish_chunk` and `run_chunk` change only to take the shared tasks, and `run_chunk` to take the inheritance as well.

Tests should cover these cases:
- A parallel run with a node that sleeps long: a single SIGINT still waits for the node, while a second SIGINT raises KeyboardInterrupt promptly, well before the node ends.
- The abandoned node still completes and calls its `on_node` observer without a crash, even if the Python code drops the DAG right after the interrupt.
- The interpreter exits without hanging while such a node is still running.
- Both the level path and the dataflow path behave this way.
- A spawn failure still reports its "failed to spawn thread" error.